Our TSV and JSON output has two problems. In TSV with Shift-JIS, a lead byte that has no valid second byte is written raw. If a backslash escape such as \t follows it, a reader takes that backslash as the lead byte's second half, and the field no longer decodes. Names and answers containing control characters (including DEL and the C1 range) also go straight to a terminal, where they can disturb the display. We want an unpaired lead byte in TSV to come out in a visible, unambiguous escaped form. When output goes to a terminal, control characters in TSV, JSON and the text listing should be shown escaped, not sent raw.

Today `AppendTsvField` walks the value byte by byte. In Shift-JIS mode, when a lead byte is followed by a byte in the trail range (checked by the local `is_sjis_trail_byte`), it copies the pair raw. That is what keeps a trail byte of 0x5C from being doubled as if it were a backslash. Every other byte goes through a switch that escapes backslash, tab, CR and LF and copies the rest unchanged. The gap is the lead byte that has no valid trail, or sits at the end of the value. It is copied raw. If the next byte is a tab, the field becomes that lead byte followed by `\t`, and a Shift-JIS reader pairs the lead byte with the backslash. Our own escape then corrupts the field. A second gap is that nothing in this function considers the terminal.

The same idea of one character's byte length is already written twice here: the private `utf8_sequence_length` and the SJIS pair test. The terminal work needs it again for the listing and the param dialog, so I am moving it into a shared terminal-text unit as `CharacterLength(text, sjis)`. It returns 0 for a byte that does not start a character. `AppendJsonUtf8` and `AppendJsonSjis` switch to it with `sjis` false, and the UTF-8 rules must stay exactly as they are now: overlong, surrogate and out-of-range rejection. I also need to confirm that the SJIS branch accepts the same trail range, 0x40–0x7E and 0x80–0xFC.

`AppendTsvField` then walks whole characters instead of bytes. It takes a unit of at least one byte, so an invalid byte still moves the loop forward. It applies the TSV escapes only when the unit is a single valid byte, which means a trail byte inside a pair is never examined on its own. A unit goes out as byte escapes (`AppendByteEscapes`, the \xHH form the usage text describes) in two cases: when we are writing to a terminal and `NeedsTerminalEscape` says it must be escaped, or when, in SJIS mode, the unit is an invalid lead byte. Escaping only that invalid lead byte, and not every invalid byte, keeps the format stable for bytes that cause no ambiguity. The function gains a `terminal` parameter, so every caller has to be updated to pass whether standard output is a terminal. That needs a look in the printer code.

For JSON I am adding `JsonForTerminal`, which post-processes a finished line. JSON may legally contain DEL and C1 characters raw, but a terminal acts on them. I escape 0x7F, and any 0xC2 followed by a byte of 0x9F or below, as \u00XX. This is sound only because the line is already valid UTF-8: stray bytes have become \udcXX escapes. So 0xC2 there always starts a two-byte character, and the byte after it is 0x80 or higher. C0 controls are already escaped by the JSON writer, I believe, which is worth checking. U+00A0 and above must pass through unchanged.

One option was to apply a terminal filter to the whole output stream after formatting. I rejected it because a filter there cannot tell whether the text is Shift-JIS or UTF-8. It would also split TSV escapes from the characters they sit next to.

Tests should cover these cases:
- A lone lead byte followed by a tab becomes \xHH then \t.
- A lead byte at the end of a value is escaped.
- A valid pair with a 0x5C trail byte stays raw and is not doubled.
- With `terminal` false, control characters other than tab, CR and LF pass through.
- With `terminal` true, they come out escaped.
- `JsonForTerminal` turns DEL and U+0085 into escapes and leaves U+00A0 and multi-byte text alone.
- The existing JSON tests for malformed UTF-8 still pass after the switch to `CharacterLength`.